The new editor window needs to draw each program with its border, so the session layer should be able to say how wide a program's border is on the screen. The width should be zero when the border is turned off or not set. Separately, the colour names in the screen description ("Single color", "Two colors", "Three colors") are passed to tr() but are not marked for extraction, so translators never get them.

A program's border settings live in its "Pro_tagFrameSetting" array. Only the first entry seems to matter: "Pro_Frame_DispFlag" says whether the border is shown, and "Pro_Frame_DispWidth" gives its width. I'll add a small free function next to the Navigator code and declare it in the header, so the layout surface and property pages can share one answer instead of each reading the JSON. It returns 0 when the array is missing or empty, or when the flag is false. Otherwise it clamps the width with std::max(0, …), so a corrupt negative value can't shrink an area's rectangle. That needs <algorithm>. A test should cover each of these cases: no array, empty array, flag off, flag on with a positive width, and flag on with a negative width.

In describeScreen the colour name is chosen from string literals and then passed through tr(). Wrapping each literal in N_() marks it for extraction and leaves the runtime lookup unchanged. That fits how the new window already marks its own texts.